Single-line `if` statements, with the condition and its `return` or call on one line, are scattered through the sources. There is also a stray space before a semicolon in `FileSystem::creationTime`. This clashes with the project's formatting rules and makes automated format checks noisy. The wanted outcome is uniformly formatted code, with no behaviour change anywhere.

In `FileSystem::ensurePrivateFolder` and `FileSystem::ensureEmptyFile`, every guard that returns false is written as `if (cond) return false;` on one line. The `creationTime` return statement ends with `) ;`. The same pattern runs through the HTTP download code: the `State` destructor, `fail`, `onRead`, `onSent`, and one-line function bodies like `box` and `~HttpDownload`. This is almost certainly what a formatter complains about when it is configured to refuse short ifs and short functions on a single line. So I am applying that formatting rather than hand-picking a style: each body goes on its own indented line, and the stray space is dropped.

I am deliberately not adding braces or touching logic. The conditions stay exactly the same: the `errno != EEXIST` checks, the `geteuid()` ownership comparisons, the `0077` mode test with `chmod` to `0700`, and the `STATX_BTIME` fallback to `stx_mtime`. The only thing to verify is that no statement changes which `if` it belongs to. Existing tests for these helpers and for download state handling should still pass unchanged. There is nothing new to test. Running the format check over the whole tree is the real confirmation, and other files probably need the same pass.